Some of the test and screenshot programs have statements that run past the project's line-length limit or are wrapped by hand in ways the automatic formatter would not produce. Examples are long qWaitFor lambdas, QString .arg() chains and long QCOMPARE string literals. Running the formatter over these files gives large whitespace-only noise, and that noise hides real changes in later reviews. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly. Program behaviour, messages and test expectations must stay exactly as they are.

The function ruhig_warten waits on the window handle with QTest::qWaitFor, then waits for frame margins, then runs a settling loop. That loop restarts a timer whenever frameGeometry changes and returns once more than 300 ms pass without a change, with a 5000 ms cap. The code is correct. The problem is layout: the first wait is one overlong line, and the settling lambda is written inline with its timeout argument hanging after the closing brace. Elsewhere in the file, Reiter_pruefen builds its location text as a single .arg() chain split at an arbitrary point. In main, the pruefen_lassen call is wrapped by hand and one Dialog_pruefen call runs too wide.

I want the layout to match what the formatter emits, not my own taste. A line that is too long gets wrapped at its arguments. When a lambda is one of several arguments and the call does not fit, the lambda starts on its own line after the opening parenthesis and the timeout follows on its own line. Once any call in a chained .arg() sequence has to break, each call in it goes on its own line, aligned under the first. When a conditional expression is followed by a further argument, that argument goes to its own line aligned with the call's first argument. I could shorten the lines by hand, for example by pulling lambdas into named locals or breaking strings apart. That would be a semantic edit, and it would still drift from the formatter's output the next time someone runs it. So I change whitespace and line breaks only.

Edge cases: the QStringLiteral texts, including the placeholders %1 through %6 and the escaped quotes around the tab name, must stay byte-for-byte the same. The .arg() order (Seite and Name first, then x, y, width, height) has to be preserved, or the numbers would fill the wrong slots. The ternary in the pruefen_lassen call keeps its two page names, and &Fenster stays the final argument. The static_cast<void> wrappers around qWaitFor stay, because they document that the result is deliberately ignored. I keep comments where they are.

The same formatting pass reaches other files in the project. The QCOMPARE assertions on long German dialog texts get wrapped there. Some of those literals are split into adjacent string pieces, which the compiler concatenates, so the value compared does not change. Nested beim_naechsten_Fenster and Beim_naechsten_Dialog callbacks get the lambda-then-trailing-argument layout. A PDF wait gets the same qWaitFor layout as here. I should run the formatter over all such files in one sweep rather than leave some of them unformatted.

For verification, no new test is needed, since nothing behaves differently. What should hold is that the formatter reports no further changes in these files, everything compiles, and the existing tests and screenshot run give the same messages and comparisons as before. A whitespace-insensitive comparison of the old and new source should show only the deliberate splits of string literals, and in those the concatenated text equals the old literal exactly.